A shelf holding books open for lookups has to open each book's word index, and it currently has to reopen that index for every lookup it checks, just to learn whether the book can hold a subject. It should be able to use an index it already keeps at hand, so lookups that miss skip the book without rereading the index each time.

Today SubjectMayBeIn takes only a book path. It folds the key into words, returns true for no words or for any word longer than kLongestWord, and only then calls OpenIndexFor and intersects the subject lists of each word. A caller that keeps an index per slot, refreshing it when the book's stamped content key changes or a minute after it was missing, has no way to pass that index in. So every check would open it again. I'll split the function: a new overload takes a const WordIndex& and does the folding and intersecting, and the path version opens the index and returns true when there is none, otherwise delegating.

One consequence is that the path version now opens the index before looking at the key, even for an empty key or one with an over-long word. The answer stays the same, though. The header needs the new declaration. Tests should pin down that both overloads give the same results: true for an empty key, for an over-long word, and for a book without an index, and false when no record's subject holds every word.